On the repair intake form, a device's store status can be deleted from another workstation while it is still chosen, and adding the device does not catch that. The device's type is also only guarded when the device is added by itself, not when a repair is added together with a new device. Both cases should be handled the same way the device type already is: a message naming what went away, the choice emptied and marked, and nothing saved. Clicking again with the empty choice should save nothing and bring no further message.

The pickedThenDeleted data in this test covers a client, a repair status and a device type. The type case only runs through addHardwareButton, and the store status has no case at all. The widget's heldRecordsExist checks typesconf but not hwstatusesconf, and reloadChoices refreshes only iHType and iStatus. So a deleted store status is never reported or cleared. There is a second gap in addRepair: it validates only the repair page, so after the type box has been emptied, a second click could probably go ahead with a new device that has no type.

On the widget side, hwstatusesconf joins the held records next to the type, and iStoreStatus is reloaded along with the other boxes. addRepair then checks the device page whenever no existing hardware is picked (hardwareId is 0) and switches to that page when the check fails. I prefer this to a separate check for each box inside addRepair, because the device page validation already knows which fields are required and marks them.

The test gets two new rows. One deletes the store status and clicks addHardwareButton. The other deletes the type and clicks addNewRepairButton, and in that row the test must not pick hardware 34, so that the new-device path is the one used. The box to inspect becomes iStoreStatus when hwstatusesconf is deleted. For every deleted configuration entry, the test clicks a second time and checks that the message box count and the record counts have not changed.